The benchmark that reports each rendering path as a ratio to the bare immediate-mode triangle loop has no reference point for what display lists could achieve. We cannot tell whether a slow path is slow because of our own work or because immediate mode is the ceiling. Add a counter showing how the same bare triangles perform when replayed from a compiled list, so the other ratios can be judged against that floor.

BM_RatiosToTheBareLoop times a bare loop each iteration, then times several scene draws: parameter change, cold first frame, still redraw, animation frame and fractal depth 3. It pushes each timing divided by the bare time into a named vector and reports the median of each as a counter. What it lacks is the best case that display lists offer for identical geometry. I want that as a sixth entry, "bare display list", so it sits with the others and goes through the same median step. I'll compile SendBareTriangles(t) into a list once, before the loop, with glNewList in GL_COMPILE mode. That way the timed section is only the clear and the replay and doesn't include compiling. Inside the loop the timed lambda clears the colour and depth buffers and calls glCallList. I'm assuming the bare measurement clears in the same way, which I still need to check, so that the ratio compares like with like.

The list index comes from glGenLists. I delete it with glDeleteLists after the loop and before the counters are computed, so repeated benchmark runs don't leak lists. Order matters: the new entry has to be index 5, matching its place in the ratios initialiser. A check should confirm the new counter is reported and positive. Its value should probably come out at or below 1, since it replays the same triangles.